The parameterized tests for dialog integer parsing appear in gtest output only as numbered cases such as /0, /1 and /2. When one fails, nobody can tell which input broke without counting entries in the value list. Each case should carry a readable name that shows its signedness and its input text.

At present the IntCase suite is instantiated with only a list of values. gtest therefore names each case by its index. Several entries share the same text and differ only in isSigned ("-5", "-2147483648" and others), so a name built from the text alone could collide. Some texts also contain characters like '-' that are not allowed in test names. I prefix "Signed_" or "Unsigned_" and build the rest from the text. The text goes through the shared testsupport::TextCaseName helper, which the hauscode and action-dialog refusal suites also use. The helper probably handles empty strings and punctuation so the names stay legal. I still need to check that it maps distinct texts to distinct names, and that it handles "-5" apart from "5" if both exist.

The change itself is small: I include support/case_name.h and add a name lambda taking TestParamInfo<IntCase>. To check it, I run the suite and confirm it registers without duplicate-name errors and that every case shows a readable name.